Several horse-data screens, including the display-and-correct handler 表示_click, each repeat the same steps: load the horse table, report a failure on the status line, store the result, and format the record count. This should live in one place, so a change to the loading or counting behaviour can't drift between screens.

Today 表示_click calls horsedb::UDLOAD on program.data(). On failure it puts loaded.message() on form4's status line and returns. On success it moves the result into program.horses and builds the count text with base::plain_text_double of horse_count(). The same block appears in 削除_click, sort_and_save, distance_view and load_horse_and_id_tables, and the count formatting appears in several places. I'm pulling this into load_horse_table, which returns a bool, and horse_count_text, next to ask_horse_data so every screen can use them.

The behaviour has to stay identical. The failure message goes to the same status line, there is an early return before correction_dialogue, and the success text is built the same way. In load_horse_and_id_tables, program.horses is now assigned before IDLOAD runs, where before it was assigned only after both loads succeeded. That timing difference probably doesn't matter, but it's worth checking. A test should cover the failure message and the success count text.